When a journal on the exam computer is rewritten after delivery and the lines the server refused cannot be moved into the set-aside file (a FIFO, a folder or a link sits at its name, or the file is full), a sheet the server already stored can stay in the journal for the next student at that computer to read. Nobody is told why. I want the journal rewritten without stored sheets all the same, with the refused lines kept in it. I also want the exam computer's screen to say that they could not be moved and to ask the student to tell the teacher.

Today `appendAside` opens the set-aside file through `openJournalLocked`. It checks with `fstat` that the file plus the new lines stays within `kMaxJournalBytes`, then writes and fsyncs. It only answers true or false, so the reason for a failure is lost, and a full file looks the same as a FIFO or a folder. `rewriteJournal` returns just the count of lines set aside. Its comment says that when the set-aside file cannot be written the lines stay in the journal. The part that handles that failure still needs a close read, but the symptom points to the rewrite probably giving up as a whole. That leaves every line in place, including the sheet the server just stored, which belongs to the student who has left.

The fix should keep two decisions apart: what happens to the refused lines, and what happens to the rest of the journal. If the set-aside file refuses, those lines stay in the journal. The stored and dropped lines still go, and the new file is renamed over the journal as usual. I considered retrying the set-aside into another name, or dropping the refused lines when they cannot be moved. I decided against both. A second name invents a file the teachers don't know about, and dropping the lines loses data with no trace. Keeping them and saying so is the honest outcome. So `appendAside` takes an error string and reports `systemError(errno)`, or EFBIG when the size check fails. `rewriteJournal` returns a small outcome holding the set-aside count and the problem text. Its callers, and the delivery report behind `examComputerJournalNotice`, need to carry that text. The notice then says the lines could not be moved and ends by asking the student to tell the teacher.

There are edge cases. A link at the aside name must not be followed into creating its target. `openJournalLocked` probably opens with no-follow, as the reader in `rewriteJournal` does, and that needs confirming. A FIFO must not block the open. A folder fails at open. A full file fails at the size check. The refused line that stays must also not be sent to the server again on the next delivery. Whatever marks it as already refused needs checking, so that a second delivery with the server down reports no error and nothing pending.

The test is data-driven over four blockers: fifo, folder, link and full. The full case uses a file of 32 MiB of newlines. Each case opens a sitting and writes a real sheet ahead. It then appends a copy of that line with a fresh id, which the server will refuse, and plants the blocker at the aside name. After delivery I expect one line delivered and none set aside. The journal should hold exactly the junk line and the notice should carry the wording. For the link case, its target must not exist afterwards.

The test then stops the cluster and delivers again, expecting an empty error and zero pending. After that it restarts the cluster and removes the blocker, so that later tests start clean.